The DVR's remote mouse control depends on the network client getting mouse reports from the video view. Today those reports come only through a separate interface, which the view model implements next to VideoSink. That interface also has its own copy of the pending state, and the button codes are bare numbers (1, 2, 3, 4). The wanted outcome is that any video sink hands the network client its mouse reports directly, with named button codes. Pending reports should keep their current behaviour: each one is taken once, and positions outside the view are ignored.

Right now VideoViewModel inherits from MouseReportSource as well as VideoSink. It keeps a MouseReport mouse_ and a mousePending_ flag. RecordMouseLocked checks the point against width_ and height_, writes the position and the view size, and sets the pending flag. TakeMouseReport copies the value out under the view's mutex and clears the flag. The button values are the plain literals 1, 3 and 4, and the up handler checks for 1 or 2. The network side has to know about a second interface just to reach something every sink ought to offer.

The plan is to move the report into the net layer's MouseReport and have VideoSink declare a pure virtual mouseReport() that returns it by reference. The view then keeps a MouseReport::State mouse_ for the current position and buttons, plus a mouseReport_ that it fills by calling Record after each accepted event. The client calls TakePending, which returns an optional. I rename RecordMouseLocked to PlaceMouseLocked, since it now only positions the mouse and no longer sets a pending flag. Recording happens explicitly in each handler once the buttons have been settled. For this to stay correct, MouseReport probably has to do its own locking, because TakePending will be called without the view's mutex.

Edge cases to keep. A point outside the view records nothing. A move with Shift or Ctrl held keeps the buttons. A left-up clears only kLeft or kRight, never a double click. LeftDoubleClick still switches the layout even when the point is rejected. Every other VideoSink implementation now has to provide mouseReport(). The tests should pin the button codes by name, the take-once behaviour, and the view size carried in the report.